When several images are deleted from the list, the selection is simply gone, so the user must click again before deleting or acting on the next image. After a deletion, the window should be able to select the item that came right after the last removed row. For that it needs to know where that item now sits.

Today SFileListAdapter::RemoveSelectedItems copies selection_ and sorts it descending, removing duplicates. It removes each row and clears the selection and anchor. It returns nothing, so the caller cannot tell where the follower landed. The copy also keeps row numbers that may be out of range. I will filter those against GetCount() first. Then I return an int: take the largest removed row plus one. If no row was removed, or that index is at or past the count before removal, answer -1. Otherwise subtract the number of removed rows, since all of them lay before it. The "last removed" means highest row, not the last one toggled, so order of selection must not matter. Computing this inside the adapter beats asking the window to redo the arithmetic from a selection it no longer has. The header comment needs to say this.

The test covers rows 4 and 2 of six giving 3, and a single row 0 giving 0. It covers rows 5 and 1 giving -1 because nothing followed 5, and an empty selection giving -1 with all rows kept. In each case the selection ends up empty and the remaining names are checked.